Several source files each declare their own local copies of BACnet protocol numbers: property identifiers such as Object_Identifier (75) and Object_List (76), the "no array index" sentinel 0xFFFFFFFF, service, reject, abort and error codes. Each copy has to be kept in step with the standard by hand, and the values are easy to mistype or to let drift between the client library and the virtual device. We want every file to use the project's one shared set of BACnet definitions instead, so that each protocol value is written exactly once. Behaviour must not change.

In this file the anonymous namespace holds three constants. kPropObjectIdentifier is 75, kPropObjectList is 76, and kNoIndex is 0xFFFFFFFF. VelmoraReadProperty answers Object_Identifier locally unless the request is the device wildcard. Complete caches a returned value only when the reply comes from the bound address and the echoed array_index equals kNoIndex. VelmoraReadObjectList reads property 76 from the device's first object. VelmoraWhoIs sends with ASN_UNCONFIRMED_WHO_IS. The virtual device's request handler, its object builder and its B/IP server each carry their own copies of the same or related numbers, such as kNoIndex, kPropObjectList and kAbortSegmentationNotSupported. So one value lives in several places.

My plan is to delete the local constants and use the shared names. BACNET_PROP_OBJECT_IDENTIFIER and BACNET_PROP_OBJECT_LIST replace the property numbers. VELMORA_NO_INDEX replaces the array-index sentinel. BACNET_UNCONFIRMED_WHO_IS replaces the ASN_-prefixed service code. I could instead keep the local constexprs and initialise them from the shared enums, but that keeps an alias layer that can drift again. Using the shared names directly is clearer. The other files get the same treatment, including the error class and code pair of kTransferNotServed. The object builder also needs the bacnet_enums.h include. Here I still need to confirm that BACNET_PROP_* and VELMORA_NO_INDEX reach this file through its current includes; if not, it needs an include too.

The values must match exactly, since the whole point is to change nothing. The things to watch are the widths and signedness of the enum types. The index comparison in Complete sets echo.array_index, a uint32_t field, against VELMORA_NO_INDEX. That constant has to be an unsigned 0xFFFFFFFF, not -1 in a signed type, or the comparison may warn or change meaning. The same holds for the `index < 0 ? VELMORA_NO_INDEX : uint32_t(index)` conditional in the device code, where both branches must have a compatible type. The B/IP abort puts BACNET_ABORT_SEGMENTATION_NOT_SUPPORTED into a uint8_t array initialiser. If the enum's underlying value does not fit, or the enum is scoped, that narrowing will fail to compile. I also need to check that BACNET_UNCONFIRMED_WHO_IS matches the value that ASN_UNCONFIRMED_WHO_IS had, since TsmlUnconfirmedSend puts it on the wire.

For tests, the existing behaviour is the specification. A read of Object_Identifier on a non-wildcard object still returns the image's identifier without a request. A whole-property read from the bound device is still cached, and an indexed read is not. VelmoraReadObjectList still returns the device's object list. Who-Is still goes out with the Who-Is service choice. On the device side, a whole Object_List read with refuse_whole_object_list set still aborts with segmentation-not-supported. A static_assert or unit check that the shared constants equal 75, 76 and 0xFFFFFFFF would pin down the numbers.